The call that builds the WebKit URI scheme response in the asset request handler runs past the column limit the rest of the codebase now follows. Bring it within that limit so the formatter check passes and the file matches the surrounding style, with no change in behaviour.

In on_request, the handler wraps the asset's bytes in a memory input stream without copying them. It then creates a WebKitURISchemeResponse from that stream and the byte count cast to gint64, sets the content type from app::content_type_for, and sets status 200. The line that creates the response is just past the width the formatter now enforces. The same reflow is happening in other files: long curl_easy_setopt and openat calls, printf argument lists and lambdas are being broken up.

The fix is purely a reflow. I break after the stream argument and align the size argument under the opening parenthesis, the same way the preceding g_memory_input_stream_new_from_data call already continues. I am not adding a local variable for the size, because that would be a code change inside what should only be a formatting change. No behaviour changes, so no new test is needed. The existing build and the formatter's check are enough to confirm it.